The main screen has one fixed size. On a screen smaller than that size the window runs off the edge. On a larger screen, making the window bigger only adds empty space, because the stereogram stays the same size. The picture should use the room the window has. When the window grows or shrinks, the canvas and its picture should scale with it, and the controls below the canvas should follow its bottom edge. The window should first open no larger than the screen can show. The new orientation-reset button must also appear with the other main-screen controls.

Today `show_main_screen` resizes the top window to `inner_size(kMainWidth, kMainHeight)` and moves it to the origin. After that, nothing reacts to later resizes. `inner_size` subtracts the frame and, when a `QMainWindow` holds this widget, adds the menu bar's hint height inline in a local `above`. I need that menu height on its own for the layout work. The laid-out widget's own specified size excludes a menu bar above it, so the zoom has to be measured against that. I'll pull the menu lookup out into `menu_height()`. `inner_size` then just adds it, and the layout code can subtract it. That keeps both in step and avoids copying the `qobject_cast` logic.

For the main screen, I'll switch to a size bounded by the screen's available geometry minus the frame. It skips the bound under the offscreen platform, whose nominal screen probably would make tests flaky. I'll set a flag marking that the main screen is showing, so `resizeEvent` only refits then and the earlier screens are left alone. I'll also fit the canvas once right after the resize. A resize on a window that isn't shown yet may not deliver the event before `main_screen_shown` goes out. The zoom takes the smaller of the two axis ratios, with a floor so the canvas stays pickable. Controls below the canvas shift with its bottom edge. The side arrows track the canvas edges, and anything above or over the canvas stays put.

The new reset button has to join `kMainScreenControls`, or the main screen won't show it. Rotation, reset and 計算 all rewrite the h, k, l boxes, so `on_計算_click` should call one shared `write_direction_boxes` instead of three `write_box` calls. Tests should pin down three things. Enlarging the window grows the canvas and shifts the lower rows by the same amount. Shrinking it stops at the minimum zoom. The main screen includes the reset button.